`prisel demo --out DIR` can only take its three frames with the simulated mock camera. That means the command line can't try the real camera library at all: neither a webcam nor the built-in scene camera. I want `prisel demo` to accept `--camera auto|scene|DEVICE`. With it, the demo takes three stills a second apart from the chosen source, merges them and writes the picture. A device that isn't there should fail with status 1 and a one-line message that names it. An unknown value like `front` should be a usage error. This gives a quick way to check a trichrome merge end to end with real frames.

Today `runDemo` parses only `--out` and drives the mock camera, so `CameraImpl` never runs outside the app. To use it from the command line, I'll add a capture helper that sets the source choice and builds a `CameraImpl` with options. It starts the camera, takes three captures and stops it. The main dispatch queue has to run until each capture's callback fires, and then drain after stopping. There's no real second to wait for with the scene camera. I'll give it its own `kit::ManualClock` starting at 1000 and set it to 1000, 1001, 1002 before each capture. That makes moving subjects land in different places while the backdrop stays put, and keeps the run deterministic. A webcam simply takes what it sees. If a frame doesn't arrive, I stop early and report `availability().detail` as the single error line.

Building `CameraImpl` on the stack or anywhere but through `make_shared` runs into how it wires its preview. Right now `source()` makes the `PreviewChannel` lazily from `weak_from_this()` and routes deliveries to a private `receive`. That ties the class to `enable_shared_from_this` and keeps availability on the camera. A cleaner split is to build the channel in the constructor with a callback that holds a weak pointer to the `PreviewView`. Applying a delivery then becomes the view's job. `PreviewView` stores its own `Availability` and gains `apply`. That method raises an available state before showing the frame, and an unavailable state after it, so a frame published just before the camera went away is covered by the state view. `CameraImpl::availability()` then reads through to the view. The destructor can close the channel unconditionally, since it always exists now.

The help text and `demoUsage` need the new flag. Parsing must map `auto`, `scene` and device paths to a `SourceChoice`. A value like `front` that isn't a path should be rejected with status 2.

The test should run `--camera scene` and decode the merged file, checking it is 1536×2048. It should compare the merge against one still rendered at time 1000 with the wide lens viewport. More than 70% of samples should stay within 2 per channel, and more than 0.5% should differ by over 60, which shows the moving subjects. It should also check that a missing device yields status 1 with one error line naming it, and that `front` yields status 2.